The main cheque window exposes too much of itself. Its controls are public members that the tests and other windows reach into directly. The executable path and data folder are plain public strings that anyone can overwrite at any time. The current currency is one global shared by every window, so tests have to reset it between cases. The window also keeps all the bank-file bookkeeping itself. The goal is a window with a small, deliberate surface. The currency should be owned by the program and handed to the windows that need it. Tests should still be able to point the program at their own folder and inspect any control.

Right now TNewChequeForm declares ExeName and ExeDir as public QStrings, and every control from BankNameCB to WebBrowser2 sits in the public section under the comment "open to the other windows". The program entry and the tests assign ExeName directly and read ExeDir, and the tests poke DateEd, NameED, AmountED, ManyRG and CountED as members. The private part also holds loadCurrency, figureAndWordsDiffer, dataPath, and a cluster of state for the bank files: m_unreadBankFile, m_startBanks, m_startOptions and m_optionsKept. That state decides whether banks.txt and options.txt are kept at close and whether options.txt.bak has already been made this run. Separately, the currency lives in a global MonyRec that the money window test resets with MonyRec = MonyType{} in init.

The trouble is coupling. Any code can rewrite ExeDir after start-up and silently change where the data files go. Any window can reach the main window's controls. The global currency makes the order of tests matter. The fix is to narrow the interface, not to add features.

For the path, I replace the fields with a setter for ExeName and a read-only exeDir(). ExeDir is derived at start-up and must only be read afterwards. ExeName stays settable, because tests and the program-mode harness point the program at a temporary directory. The comment needs to say the setter only matters before the window is first shown, since the folder is worked out then. For the currency, I give ChequeProgram its own CurrencyRecord, declared before the forms so it outlives them. TMoneyForm takes it by reference, and setWindows gains a fourth parameter carrying a pointer to it into the main window. I prefer passing it over keeping a global behind an accessor, because tests can then hold a fresh record per case, as the money form test does with its m_record member.

The bank-file bookkeeping moves out of the window into a BankFiles object held by unique_ptr. That keeps the header free of BankFiles' definition, so only a forward declaration is needed. loadBankFiles and layoutRepaired stay as window members, since they talk to the user. The cheque-building check is replaced as well. figureAndWordsDiffer returned a bool and reported as a side effect; typedCheque instead returns a ChequeOrProblem from output/cheque.h, meaning the cheque or why it cannot be printed. The window decides what to show, and the rule becomes testable on its own. That is why the header now includes that file rather than forward-declaring. loadCurrency goes away because the record is now passed in, and dataPath goes with the file logic. Whether nothing else still calls these helpers needs a look when building.

The controls move to the private section. Their object names match their member names, so tests can use Find<QLineEdit>(&w, "DateEd") and similar lookups through a shared controls.h helper. That only works if every control really has its objectName set, which I need to confirm in the constructor. Otherwise Find will fail at run time rather than at compile time. The signal and the overridden showEvent and closeEvent keep their declarations, just reordered ahead of the private part.

Other code that must follow: the program entry and the test harness call the setter instead of assigning ExeName. The program test switches to exeDir() and name lookups, including on ChequeForm's BankNameCB. The money form test drops the global in favour of its own record. Tests should pin down that exeDir() ends with the separator and matches the temporary folder. They should also check that a fresh start still writes the UAE preset into the passed record, and that cancel in the money window leaves the record unchanged while OK updates it.